The Gauss–Jordan inversion sweep updates every non-pivot row on every pass, including rows that were pivot rows earlier. Those rows no longer feed the next pivot search. Large inversions are slower than they need to be. Results must stay bit-identical, with each element rounded exactly as the scalar loop rounds it.

Right now sweepRows touches every row in [begin, end) except the pivot row. It applies a(r,l) -= a(pc,l)*dum across width doubles and merges the rows flagged in search into the running best. It does the fused search with two integer masks: keep holds the |x| bits for candidate columns, and fill holds the bits of -1.0 elsewhere. Earlier pivot rows are not in the search, so their update can wait. I want to defer them for up to kBlock passes and let the product kernel apply them a block at a time, keeping each element's sequence of operations so that rounding doesn't change.

The sweep therefore needs a skip flag array, where nullptr means none, and it must leave skipped rows untouched. I'm also replacing the two integer masks with a single double cap: +infinity for candidate columns and -1 elsewhere. That is probably cheaper to combine with |x| through a min. GaussJordan then gets defer and flush plus buffers for pivot rows and multipliers. It has to flush before results are read and at the end of each block. Tests should compare the output bit for bit against the scalar path, across orders on both sides of a block boundary, with and without the two-thread split.